The management-command tests (make directory, remove directory, delete file) each run many steps in one test and one shared directory. A failing step can hide the ones after it, and later steps depend on what earlier ones left behind. Some replies are checked loosely: deleting a directory accepts either of two error numbers, and a failed delete accepts any "FILE ERROR". A wrong error number from the server would therefore go unnoticed. Each case should run on a fresh directory and check the exact reply and the files left afterwards, so a regression names the case it breaks.

Right now `MakeDirectory`, `RemoveDirectory` and `DeleteFile` each prepare their entries up front and then fire a series of `ask` calls at them. The second "MD " on `new` works only because the first one made it, and `RD` on `full` runs after `empty` is already gone. When one expectation fails, the rest of that test still runs against a state nobody planned for, and the failure message says "MakeDirectory" without saying which of the five variants broke. `MakeDirectory` also mixes two concerns: the umask-derived mode and the error replies.

The loose checks are the bigger problem. `DeleteFile` accepts the number for `EISDIR` or `EPERM` on a directory. `FailedDeleteLeavesEveryModeAsItWas` accepts any reply starting with "FILE ERROR ". `RemoveDirectory` computes its expectation through `io_error_number(ENOTEMPTY)`, so it uses the same mapping the server uses and can never disagree with it. On Linux, unlink refuses a directory with `EISDIR`, and a trailing separator on a symlink to a directory gives `ENOTDIR`. The client-facing numbers are fixed: 2 ENOENT, 3 ENOTDIR, 5 EEXIST, plus 8 for EISDIR and 16 for ENOTEMPTY, which the server assigns to errno values the client has no number for. I want the tests to state those literals. Then a change in the mapping shows up as a failure instead of being absorbed.

Writing a dozen separate `TEST_F`s would work, but they would repeat the same setup-ask-check shape. Instead I describe each case as data: a name, the entries to create first, the mode of those files, the command and target, the expected reply, and at most one directory, regular file, or missing name to check afterwards. A value-parameterized suite deriving from `Management` gives every case its own fixture, and therefore probably its own fresh directory. A name generator reading the case's `name` field makes a failure report read "DeleteReadOnlyFile" rather than an index. The umask check stays a plain `TEST_F` (`MakeDirectoryTakesItsModeFromTheUmask`), since it needs a `stat` on the mode bits that the table has no column for. The failed-delete mode test keeps its shape, but each of its two targets now gets an exact reply.

The prepare string is blank-separated, with a trailing "/" meaning a directory. Order matters: in "full/ full/inside" the directory must exist before the file inside it. An empty string must create nothing. Files get `chmod` to `file_mode` after being written, which is how the read-only delete case gets 0444. The "file after" check should use `lstat` and `S_ISREG`, not merely `exists`. That way a case like "MD on a file" proves the file is still a regular file and was not replaced. Missing-parent cases check that the parent never appeared.

Dropping the `io_error_number` and `number_to_text` calls removes the only uses of `<cerrno>`, "base/numbers.h" and "files/errors.h" here, so those includes go. The comment near the table should explain where 8 and 16 come from, because they are not errno values.

The tests should pin down the exact reply for every case: "OK" for MD on a new name and on an existing directory; 5 for MD on a file; 2 and 3 for a missing parent and a file parent; 3, 2 and 16 for RD on a file, a missing name and a non-empty directory; and "OK" for deleting both a plain and a read-only file. DEL should give 2 on a missing name and 8 on a directory, and in the mode test, 8 for `ro_dir` and 3 for `link/`. Each case should also pin the entries left on disk afterwards.